When the page never confirms a quit request, the watchdog ends the app after its timeout. It is supposed to leave the line "Lorvo-Desktop: Beenden ohne Bestätigung der Seite nach … ms" on standard error. The real shell, though, ends the process as soon as the exit request reaches its loop, so that line can be lost. The line must be fully written out before the exit is requested, so the reason for the forced quit can always be found in the log.

Today beenden_waechter waits on the condition variable until the timeout passes. It then calls beenden_bestaetigen, and only if that returns true does it print the diagnostic. But beenden_bestaetigen does more than close the handshake: it moves the phase from gefragt to beendet under the mutex, wakes waiters, and then calls app.beenden(0). So the exit is requested first and the fprintf runs afterwards. A shell that tears the process down on that request can drop the line, either because it was never written or because it is still in stdio's buffer. Moving the print before the call is not enough on its own. The watchdog still has to know it won the handshake before it prints, or it could log a forced quit after the page had already confirmed.

I'll pull the locked "close the open handshake nr" step into its own helper in an anonymous namespace. It returns true only for the single caller that makes the transition. beenden_bestaetigen keeps its current behaviour by calling the helper and then app.beenden(0). The watchdog calls the helper, returns if it lost, and otherwise prints, runs fflush(stderr), and only then calls app.beenden(0). The race with a late confirmation stays resolved by the nr/phase check, so only one side ever exits.

A test should redirect fd 2 to a temp file and hook the test shell's exit so it reads that file at the moment beenden is called. The file must already hold exactly the watchdog line. This needs Testschale to gain an exit hook that runs before the exit is recorded.